Two test files each carry their own identical copy of a helper that counts the pixels of a given colour in a rendered image. Keeping duplicated copies invites them to drift apart. The tests should share one definition, with counting behaviour unchanged.

Right now this test file defines pixelsOf in its anonymous namespace. It takes a QImage and a Colour and builds the wanted QRgb from the low byte as red, the next byte as green and the third byte as blue. Then it walks every pixel and counts exact matches. The panel/pad test has a byte-for-byte copy of the same function. Nothing is wrong with the logic. The problem is the duplication: a fix to the colour unpacking in one copy would silently miss the other.

I'll move the helper into a shared test header, PixelCount.h, under orvane::test. That matches the existing child helper from NamedChild.h. Each test then includes it and pulls the name in with a using-declaration, so call sites stay untouched. The shared version must keep the same byte order and exact-equality comparison. Whatever test target builds these files probably needs to see the new header, and that still needs a check. The existing pixel-count assertions in both tests should keep passing with no changes, which confirms the behaviour is the same.